When the main window starts, it reads the title picture, the question-mark picture and the title button images from the game folder (or draws its own versions) before the window is ever shown. That delays the first paint, and nothing on screen needs those pictures yet. The window should come up first. The pictures should be read once it is idle after that first paint. The title screen must still show them, even when it is reached sooner than that.

Right now buildControls reads 題名.jpg and hatena.bmp with tryLoadPicture, falling back to art::titlePicture and art::questionMarks. It keeps them in designMaster_ and designHatena_, copies the master into both Master buffers, and presumably gives the title buttons their pictures in the same place. All of this runs in the constructor, ahead of Form_Load and the first paint. Decoding the files is the expensive part, and the splash is what shows first anyway. So I want one guarded loadDesignPictures, backed by a designLoaded_ flag, that fills any Master buffer still null and any button whose picture is null. It uses the game's file where there is one and our own art otherwise. I'll schedule it with a small event filter on Picture1. On the first Paint event the filter removes itself and waits two zero-timer turns, so the rest of the frame is drawn before the work runs. A plain singleShot from the constructor is simpler, but it could fire before anything is painted.

The guard matters because the title screen may be reached before the idle callback fires. Every path that shows these pictures needs to call loadDesignPictures first, and I still need to go through those callers. The test should check that Master[0] and NewGameImage are null after start. It should send a paint to Picture1 and check they are still null right after it. Then it should process events twice and check the title colour, the button colours and that EndImage has a picture even without End.bmp. Last, it should go to the title and check what is shown.